When a site's view is in capture mode and the item's capture picture is missing, the "No capture picture" message is painted straight into the image. A failure judgement and its description drawn afterwards then land on top of it, and one of the texts becomes unreadable. The operator should see the missing-picture note, the judgement and the description each in its own place. This should hold in a tile of eight sites and in a single full-area view, whichever text arrives first. Leaving capture mode should bring back the live image.

Right now DrawCaptureImage fills the surface with the background colour and paints the missing-picture text into the surface pixels, using a word-break-anywhere QTextOption so that long names without spaces wrap inside the margins. Because that text lives in the image, the overlay layout knows nothing about it. So LayOutSiteOverlays places the judgement and detail over the yellow words. My fix is to keep only the background fill in the surface and store the note text under m_overlayLock as a new member beside m_captureName. It is empty whenever the picture loads. OverlayLayout then hands it to the layout as another request field while m_captured is set, with a pixel size that follows the old height/20 floor of 14. PaintOverlays draws it in the same yellow. I prefer this to moving the judgement when a note pixel is found, because the layout already owns the placement decisions. The layout module has to gain the note fields and lay it out without a cut-off at the sides, and the wrapping for names without spaces has to happen there too.

SetCapturedImage is currently an inline store. Once capture mode is turned off, the note has to disappear. So on a true-to-false transition it posts a Redraw to the UI thread through the weak self pointer, which also works from worker threads. The existing test has to read view.grab() rather than the surface, and check the note text through OverlayLayout. A new test should check that in both orders and both sizes no note pixels overlap the fail-colour pixels. ProcessEventsUntil is no longer needed in the helpers.